Our test files each set up scratch folders, environment overrides and scripted prompts in their own way. Some share a test-env header, some build paths by hand from the gtest temp folder, and some keep a private prompt fake. We want one shared set of test-support helpers that every suite uses, so scratch files are always isolated and cleaned up the same way.

This file, the library-loading tests, includes "TestEnv.h" and makes its scratch folder with testenv::TempDir. The channel tests use the same header for TempDir and ScopedEnv. The scrambler, firmware and FPGA loader tests instead build names from ::testing::TempDir() and remove the files in TearDown or destructors. The prompt tests define their own ScriptedPrompt. Because each file does its own cleanup, the behaviour drifts from suite to suite, and a flat name in the shared temp folder can collide.

I am splitting the old header into separate support headers: tests/support/TempFolder.h and ScopedEnv.h in a testsupport namespace, plus a ScriptedPrompt there. Here that only means changing the includes and renaming testenv::TempDir to testsupport::TempFolder. The path() calls with string concatenation keep working. ScopedEnv is probably not used in this file, but it is included the same way as in the channel tests, and I need to check whether it is actually needed. The test bodies stay as they are, so the existing assertions still pin down the loading order and the failure messages.